An encoding channel whose case name gives an unsupported pixel type, or a zero width or height, makes the stress tool print "error, yuv format not support!" and exit the whole process when the channel submits its first work. Every other channel in the run dies with it. Such a channel should fail on its own, with a line that names the pixel type and size, before it takes a device or a stream. Separately, a refused hxSetActionCallBack should not fail an encoding channel. The channel should go on without the error action and say so.

Today `start_channel` only runs `parse_raw_name` on the case file. It fails the channel when the name is refused, and fills `h->cfg` otherwise. The real check comes later in `submit`, once `encoder_input(m)` holds. There `c.pixfmt > 16` or a zero side calls `std::exit(1)`. The `kMaxRawSide` limit is also checked there, and only then is `one_frame_size` computed from `frame_size[c.pixfmt]`. So a bad picture from a single case name ends the run for every channel. The channel has by then selected a device and created a stream for nothing.

I want all of this decided at channel start, in one step that reads the raw case. That step takes the picture only when it is usable. A refused name is reported with its own reason. An unusable format or size is reported as a channel failure, with the pixel type and dimensions in the message. The oversize check runs before any frame buffer is allocated, as before, so the float product still fits 32 bits. `h->cfg` and `one_frame_size` are set only on success. `submit` then just trusts them, and its block shrinks to a comment. I still need to confirm that the "usable" state really covers the old bound of 16 on `pixfmt`, because `frame_size` is indexed with it. I also need to confirm that `read_raw_case` may safely run twice, since the list walk may already have read the case.

For the error action, `set_encoder_error_action` becomes void. It logs the refused call with the channel id and returns, and `configure_encoder` stops treating its failure as fatal. That is probably acceptable because the channel can encode without the callback.

Tests should cover four things. A bad pixel type or a zero side should fail only its own channel with the new message, and must not end the process. An oversized side should be refused before stream creation. A usable name should give the same `one_frame_size` as before. A refused action callback should print its line while the channel keeps running.